The update dialog opens once per run, after the dashboard's update check offers a new version. Today hiding the window or signing out closes every open dialog, including that one. When the window comes back, the program is usable with no update prompt, and nothing opens it again until the next run. The update prompt should survive hiding and sign-out and stay undismissible. Ordinary dialogs beside it should still close as they do now.

Right now `DialogHost` treats every dialog the same way. The `followSession` handler calls `closeAllDialogs()` when an auth event reports no session. The app's `visibleChanged` handler does the same when the window hides. That loop finishes the last entry in `dialogs_` repeatedly until none remain, so the update dialog goes with the rest. I don't want to make the update check re-open the dialog, because it runs once per run. Nor do I want to drop the close-on-hide rule, because an invisible dialog that can't be answered is exactly what the rule protects against. Instead I'll give each `OpenDialog` a `mandatory` flag and thread it through `open()` with a default of false, so `ask` and the existing callers keep their behaviour. A non-invokable `openMandatoryDialog` forces dismissible to false.

I'll add `closeAllButMandatory()` and use it both for sign-out and for hiding the window. `closeAllDialogs()` stays available for explicit full closes. The new method first collects the ids of non-mandatory entries in reverse order, then finishes them. That avoids mutating `dialogs_` while iterating over it and keeps the same top-down closing order. The update offer is routed through a single static connection in the dashboard code that calls `openMandatoryDialog`. The update service's own dialog include probably goes away. The test should open the update dialog plus an ordinary one. It then checks that hiding leaves one dialog, that sign-out leaves one, and that after showing again the update dialog is the shown, visible one.